Several statistics-window test suites answer the combination dialog with the same five-line script. Each copy casts the dialog to TfrmSelectComb, types the numbers, reads them in and clicks OK, and some copies also check which combination the dialog opens on. The best-combination window tests have this script in three places. The stop-at-once checks are repeated across suites in the same way. Because of the duplication, every suite must include the select-combination header, and any change to how the dialog is driven has to be made in every copy. The tests should keep exactly their current behaviour, but with this logic written once.

In the best-combination window tests, three tests each register a script.onDialog lambda. The lambda dynamic_casts the dialog to TfrmSelectComb, fills eInput with the typed numbers, clicks btnReadNums and then clicks btnOK. The same lambda appears in the prediction-reduction, consecutive and frequency window tests. In the consecutive and frequency tests it also asserts that gbKey->Chosen() equals TDynByteArr{1}. These suites seem to share a common fixture base, the one that already holds sendCommand, ProcessPosted and the wait-for-end helper. That base is the right home for a helper, so I will move the script there instead of writing a local lambda per file. The constants test already uses a local choose lambda, which shows the urge to factor this out. A shared helper does that once for every suite.

The helper will take the typed text and an optional TDynByteArr of the combination the dialog should open on. When that value is given, it checks gbKey->Chosen() before typing. The best-combination tests pass no value, so they keep asserting nothing about the initial state. The captures must be by value, because the lambda runs later, when the dialog opens. The constants test's choose lambda then calls the helper with Typed and clicks the button. With the script moved, this file no longer needs the FSelectComb include; the base fixture takes on that include plus QPlainTextEdit and QPushButton. NumberPad stays included here for now, and whether it is still needed needs a look.

The start-then-stop sequence repeated in the consecutive and frequency tests moves into the same base. It checks State 2 after the start, State 1 after the stop, an empty grid column and the read/start command mask. Behaviour must not change. The existing tests are the measure: the three best-combination tests should still show the same key text and comb count, and the same applies to the constants and parameters checks afterwards.